The LV2 editor wrapper keeps its own copy of the host callbacks, and the port mirror it owns keeps another. Two copies can drift apart and hide which object owns host access. The UI should have one source of truth for the host. Its constructor should also stop quietly defaulting the URID map to null, so callers must pass it explicitly.

Right now UiInstance stores a PortMirror::Host in host_ and also hands the same host to mirror_, which keeps its own copy. The only direct use of host_ is in tellPluginSize, which writes the size atom to the plug-in's eventsIn port through host_.write with host_.controller. That duplication is pointless. I'll drop host_ and have PortMirror expose its host through a const accessor returning a reference. tellPluginSize will then write through mirror_.host(). I prefer this to keeping host_ and removing the mirror's copy, because the mirror already needs the host for its own work.

I'm also removing the nullptr default on the map parameter. Size messages go through mapped(), so a missing map should be the caller's explicit choice. Any call site that relied on the default probably needs updating, and I'll check create() and the others. A test should confirm the size atom still reaches eventsIn with the event-transfer URID after the change.